Two tests for the device settings data are harder to read than they need to be. The lookup check loops over a true/false pair and builds the name and the starting flag from ternaries. The read check spends two separate assertions on setters that must refuse to change anything. I want these tests to state plainly that a lookup reports whether a name is present regardless of the flag's earlier value, and that unlisted settings cannot be set, so a reader can follow them at once.

Today the Contains check runs a two-pass loop. On each pass it seeds bFound and bConstFound with the opposite of the expected answer, looks up either "BERCount" or "none" through the non-const and the const overloads, and asserts both flags match. The intent is sound: the flag must be overwritten, not left as it was. But the loop and ternaries hide it. I want four named flags instead. The two for "BERCount" start false, and the two for "none" start true. All four lookups happen, and then one condition says the present name is found by both overloads and the missing one by neither. Each flag still starts opposite to its expected result, so a Contains that never writes the flag still fails. Unrolling changes no coverage, because both names and both overloads are still exercised.

In the reading test, after the file is read, the list holds only VisaResource plus the added RestoreDevice and ResetDevice. SetBERCount(5) and SetDatabaseUser("x") must both return false. I'd fold them into one EXPECT_FALSE over their logical or. One caveat: short-circuiting means SetDatabaseUser runs only if SetBERCount already returned false, which is the passing case anyway. If SetBERCount wrongly returns true, the assertion fails regardless. The follow-up check that Pairs still has size 3 then pins down that neither call added an entry. The related tests elsewhere are getting a similar compaction.